The map properties dialog works entirely offline. When a map is published and the session is on-line, the dialog never contacts the server. It doesn't take the map's lock, read the map's stored properties, or fetch the server's user list. That means the owner can't grant rights to other server users from it, and anyone can edit settings they have no right to change. The wanted behaviour is this. While the dialog waits for the server, it shows "Обращение к серверу..." and nothing can be edited. Once the replies arrive, the logged-in user's rights decide what may change. The owner can then add users, each starting with read access only.

Right now the dialog only reads the map. It fills the title, description, alpha, colour and background from the TGObjEditor. The Publishing tab is built but disabled. The Ok/Cancel box is a plain QDialogButtonBox wired straight to accept and reject. Nothing about the server session reaches the dialog, so for a published map it can't tell who owns it or which users exist. I want the main window to hand the dialog its TNLServerCoonnectionManager through a new AskServer call. The dialog then decides which requests it needs: always the user list while on-line, plus the lock and the server properties when the map is published. The answers come back through LockReplied, PropertiesReplied and UsersReplied as lines of a generic reply, and I'll tell them apart with small reply-id constants in the implementation.

The core of this is a tiny state machine. For each request I keep a "wanted" flag and a "got" flag, and WaitingForServer is true while any wanted answer hasn't arrived. UpdateEnabled is the one place that turns Ok, the security group and the add/remove buttons on or off. It also starts or stops the animation timer that cycles through the TToolImages transfer frames next to the waiting label. A published map starts with FMayChangeProps and FMayEdit false, because until the server says whose the map is I shouldn't let anyone change it. An unpublished map starts editable. A refused lock, or a reply that isn't a good one, still counts as an answer so the wait ends, but the map stays unchangeable. If I didn't do that, one bad reply would leave the dialog spinning forever. I also keep whether the lock is held, so it can probably be released when the dialog closes.

The rights table moves into its own TMapRightsTable widget and is seeded from FullRight, CanRead and CanWrite. Adding users goes through a ChooseUsers hook, a std::function over the server's TValueList. The window or a test can swap the standard chooser for its own, and that keeps the test from opening a modal dialog. FUsers is a unique_ptr to a forward-declared TValueList, so the destructor has to be declared in the header and defaulted in the source file. The main window has to call AskServer and route the replies to the dialog. The button box now comes from OkCancelButtons.

The test should publish a map as "ivan", save it, and then open the properties. Right after opening, the dialog should report that it is waiting and that Ok is disabled. After the wait ends, Ok and the checked Publish box should be enabled. The offered logins should be exactly ivan and olga. Choosing "OLGA", "olga" and "~All~" should produce rows "OLGA:010" and "Все:010", meaning read only, with duplicates that differ only in case folded into one row.